The server console has no way to inspect network connections. When players report lag or drops, an operator cannot see per-link state from the console. I want a console command that prints a report for each network link, and that says clearly when no network session is running.

The command table kCommands maps names to handlers, each with a match mode such as Exact or Word. Entries like "status" and "say" each take a TCommandPrint for output. Nothing in the table reports on the network. I'll add an Exact-match "netstat" entry that ignores its argument and game settings, just like "status" does. The report text itself belongs with the network object, so I'm probably adding something like LinkReport() that returns a list of lines. The handler prints each line through p. I'd rather do that than format socket details inside the command table.

The main edge case is that there may be no network session. Network can be null, for example in a local game, so the handler first checks for null and prints "netstat: no network session." A test should pin down that message for a null Network. It should also check that one printed line comes out per report line when a session exists, and that an empty report prints nothing.